Programs we start detached always come up with a normal, activated window. Sometimes the caller needs our own program to open minimized but still be the active window. We need a way to ask for that when starting it, the way a Windows starter picks a show command. Existing callers should keep the normal window.

Today SystemProcesses::startDetached just calls QProcess::startDetached(program, {}). The interface promises a normal, activated window, and there is nothing to ask for anything else. I want callers to choose how the first window shows. Our own programs can honour a choice carried in the environment, read back on their side (ShowAsStarted). So the real implementation builds a QProcess, copies the system environment, and sets LUMADOC_START_WINDOW to "minimized" for the minimized-focused case. In the normal case it removes the variable, so a value inherited from our own start does not leak into the child. Then it starts the process detached. Going through the environment works the same on every platform, which Qt's per-platform start-up hooks would not.

The new parameter touches every override. That means the forwarding class, the test doubles, and the quiet and terminal variants, which probably just ignore it. StartExportFinishedWindow passes Normal, so its behaviour stays the same. A test should pin down that the variable is set only for MinimizedFocused and is cleared otherwise.